Comparing records for "filled and different" texts reads and rebuilds every part of both records on each call, even though most copies repeat their texts byte for byte. This work is wasted and slows duplicate review, so identical texts should be recognised cheaply.

Today FilledAndDifferent always clears and refills the thread-local na and nb from every part of both lists through its read lambda, and only then compares them under the given TextUse. When every part of a matches the part of b at the same position byte for byte, the rebuilt texts should come out equal too, so the answer is already false. It probably becomes a hotter path now, because the duplicates view presumably asks per previous record whether it should start ticked, which may go through this comparison. So I check with std::equal over both lists, comparing parts by strcmp, and return false before reading anything.

I use the four-iterator form of std::equal so that lists of different lengths simply fail the check and fall through to the full comparison. strcmp needs non-null parts, so I still need to check whether any caller passes a null pointer. A test should confirm that identical parts give false, and that texts equal only after reading still give the same result as before.